The BSC/BSD writer and the BAS writer each carry their own copy of the same loop over a file's items, and their own copies of the file-info-item test and the tape-block helper. Fold the duplication into shared code so both writers behave the same and later fixes land once.

Today TBscWriter::Write and TBasWriter::Collect each walk the items in the same way. They skip the "FILE TYPE", "FILE INFO" and "  Version" items using a local IsFileInfoItem. They hand wanted headers to CodeSection or Program and stop on a non-zero code. They return bsBodiesWithoutHeaders for any type between btStandardData and btFragmentData. Any other item sets notConvertible, and when it is a tape file header they jump past its body using FindHeaderBody. The two loops differ only in the wanted types, the handler they call and the body type set: CodeBodyTypes for one, AnyBodyTypes for the other. I put the loop in the header that declares BasicContentOfRow as WalkWriterHeaders. It takes a wanted predicate, a take callback that receives the index by reference so it can move past its data, the body types, the error code and the notConvertible flag.

I use std::function rather than a template so the body stays in the .cpp; this header then needs <functional>. The skip test becomes a shared FileInformationTypes set. I also drop both local TapeBlock copies in favour of StandardTapeBlock, whose declaration and byte layout (flag, data, then flag XOR data) still need a check. Since bsOk must be 0 for the old `code != bsOk` checks to keep working as `code != 0`, I need to confirm that. A test should pin these down: info items are skipped, a data block with no header returns bsBodiesWithoutHeaders, and a foreign header together with its data is skipped and sets notConvertible.